Remote origins in the permission tables are checked by a second address parser that can disagree with the manifest's own URL parsing. The page server's port is also written out in more than one place. Origins should be judged by one parser, and the port defined once.

Today `authority_from` takes each `RemoteOrigin`, turns its already-parsed pattern back into text with `to_string`, and re-parses it with `shell::OriginPattern::parse`. It calls `exit_fatal` if that second parse fails. So two grammars decide what an address is, and a round trip can disagree. I'd rather build `OriginPattern` straight from the `manifest::Url` and have it admit pages given as `manifest::Url`. That drops the fatal branch, since nothing is re-parsed. Keeping the string parser with a fallback would keep both grammars alive. Callers now parse the page address first, and one that doesn't parse admits nothing. The tests need cases pinning backslash userinfo, percent-encoded hosts, a trailing dot, a leading-zero port, `blob:` and IPv6 addresses.

`run()` still passes a literal 9527 although `asset_server_port` exists. I'll use the constant, make it `std::uint16_t`, and drop the defaults in `PageServerSettings`, so every server names its port. The tests then pass settings explicitly.